Choosing a font for a given cell height is slow. Each time text is set up at a cell height, the font selection measures several pixel sizes, and each measurement builds a font engine with a fontconfig lookup. This happens on every repaint and every page, even when the face, height and device resolution are the same as before. Left-aligned text is also shaped twice per draw because its width is measured when nothing uses it. The chosen font and the drawn output must stay exactly as they are now. Only the repeated work should go away.

Today FontForCellHeight sets the families to the requested face with IPAMincho as fallback and sets the pixel size to cell_height. It measures the cell with CellOf, scales once to a guess `best`, then measures all five sizes from max(1, best-2) to best+2. It keeps the size with the smallest absolute error, and the first one wins on a tie. Every call repeats this. Each CellOf at a new pixel size probably costs a fontconfig match, so with the initial probe that is six font-engine creations on each call. Nothing remembers the answer, even though it depends only on the face, the height and the device's vertical dpi.

I want two things. The first is a cache keyed on face, cell height and logicalDpiY, so repeated requests skip the search entirely. The second is a search that measures fewer sizes on a miss. I could cache only and keep the five-size scan, but a first paint with several heights would still pay full price. A smarter search also has to give the same result as the scan, or output changes. So I move the search into a helper, ChooseFontForCellHeight, and memoise measurements in a local map so no size is measured twice. The initial probe at cell_height is reused if `best` happens to equal it.

The new search depends on the cell growing monotonically with pixel size. From `best` I walk down while the size below still reaches cell_height, or up until a size reaches it. That finds `reach`, the first size in [lo, hi] whose cell is at least the target, or hi+1 if none does. Above reach the error only grows, so the only other candidate is just below it. There I step down across equal cells to the smallest size with that cell, to keep the old "first wins" tie rule. I choose below if reach went past hi, or if reach's error is not strictly smaller, within 1e-9, than below's. That matches the old comparison, which replaced the choice only on a strictly smaller error in ascending order. I need to check the edge cases. If reach == lo, the chosen size is lo. If cell <= 0, I must still set the pixel size to cell_height before returning, since cellAt leaves the font at whatever size it measured last. If metrics are ever non-monotonic the result could differ from the scan. That is worth noting, though it probably doesn't happen in practice.

The cache is a function-local static map guarded by a mutex, because painting may happen off the GUI thread. I release the lock during the search, so two threads may compute the same key, which is harmless. A null device gets dpi 0. The cache is capped crudely: it clears at 512 entries, which is enough to stop unbounded growth from odd zoom levels.

In TextOut, width is only needed for non-left horizontal alignment or when updateCurrentPosition advances cp_. Otherwise I skip horizontalAdvance and use 0. I still need to check the rest of TextOut to confirm width is not used anywhere else on the left-aligned path.

Tests should compare the chosen pixel size against a reference brute-force scan over the five-size window for a range of heights and a couple of faces. Ties and the cell <= 0 fallback matter most. They should also check that a second call returns an equal font, that different dpi values don't share entries, and that left, centre and right text positions and current-position updates are unchanged.